Several dialogs and views each carry their own small private helpers for building labels, fields and radio buttons. These copies have drifted apart in small ways: one drops a label by a pixel, another by two, and heights and fonts differ. The diet goals dialog is one of them, with its own label helper. I want these dialogs to build their controls from one shared set of form helpers so the code stays in one place. Every dialog must keep its current pixel layout, so users see no change in any screen.

Today the diet goals dialog has a file-local Label helper in its anonymous namespace. It creates a CTransparentStatic with the given text and places it at (x, y + 1) with width w and a fixed height of 15. Every row in the constructor calls it: the macro rows with their "g" and "%" units, the Sodium, Cholest and Fiber rows with their "mg" and "g" units, and the four user-defined parameter rows. The parameter rows also need the returned pointer so they can set an "id" property on the label and the unit.

This is not a bug in the dialog. The problem is duplication across the project. The weight tracker view has its own Label, which sets font 13 and height 18 with no drop. The profile view wraps CTransparentStatic::Caption with a two-pixel drop. The international settings dialog builds statics inline and has its own Radio and Partners helpers. I am moving all of these onto shared helpers in a Form namespace, and this dialog should use Form::Label. From the other callers, it probably takes parent, text, x, y, width and height, sets the geometry exactly as given, and returns the CTransparentStatic pointer.

The real decision is where the one-pixel drop and the 15-pixel height belong. I could add them to Form::Label, but the international settings dialog places its labels at the raw y with height 16. The profile and weight tracker views use a different helper, Form::Caption, with their own offsets. A drop built into the shared helper would be wrong for some callers, and a per-dialog variant would bring back the drift I am removing. So Form::Label stays literal, and this dialog states its own layout rule. I replace the local helper with two named constants in the anonymous namespace, kLabelDrop set to 1 and kLabelHeight set to 15, with a comment saying a label sits a pixel below its row's top. Each call then passes y + kLabelDrop and kLabelHeight. That is a little more verbose at each call, but the dialog-specific offset is visible and named rather than hidden in a helper.

Edge cases: the parameter rows can pass an empty QString when the parameter has no name. The label must still be created so its "id" property exists and the slot stays addressable, so Form::Label has to accept empty text without skipping the widget. The return type must remain CTransparentStatic* so that setProperty on label and unit keeps working. The hidden sugar edits and the edit positions do not change, because AddEdit is untouched and still receives the undropped y. Only labels get the drop, as before. The y advance stays conditional on the parameter being named.

Beyond this file, the include for the shared Form header goes in here and in each converted file. The local helpers in the other dialogs get deleted as they move over. I still need to check that nothing else in this file used the old Label name and that the anonymous namespace still compiles with only constants in it.

A test should pin the geometry. For each label in this dialog, x and width must match the old calls, y must equal the row top plus one, and height must be 15. The parameter labels and units must keep their ids (1173 to 1176, and the unit ids) whether or not the parameter is named, and unnamed rows must not advance the layout. A layout-snapshot check comparing widget rectangles by id before and after would catch any slip in the conversion.